When no device port can be opened, the CLI exits with a different code depending on the operation. Writing firmware already reports "no device" with its own exit code. Reading settings, writing settings and reading the key just report a generic failure. Scripts that drive the tool cannot tell "nothing is plugged in" apart from "the device answered but the operation failed" for those commands. Every operation that connects to a device should report a missing or unopenable port with the same no-device exit code. A real connection or operation failure should still be reported as a generic failure.

Today `Connect` returns a bool, computed as `OpenPort() && Run(operationCode)`. That collapses two very different outcomes into one `false`. `ReadSettings`, `WriteSettings` and `ReadKey` all go through `Connect`, so when the port cannot be opened they fall through to `kExitFailure`. `WriteFirmware` avoids this by calling `OpenPort` and `Run(op::kConnectFirmware)` by hand, returning `kExitNoDevice` for the first and `kExitFailure` for the second. The inconsistency comes from the bool return: the information about which step failed is gone before the callers see it.

I'd rather not copy the firmware pattern into each caller. That would repeat the open-then-run sequence four times, and the next operation added would probably drift again. Instead, `Connect` should return an exit code itself: `kExitNoDevice` when `OpenPort` fails, `kExitFailure` when the connect `Run` fails, and `kExitSuccess` otherwise. Each caller then does the same thing. It binds the result in an if-initializer, returns it unchanged if it is not success, and carries on with its own `Run`. `WriteFirmware` can use `Connect(op::kConnectFirmware)` too, dropping its hand-rolled version while keeping the same exit codes. Its early return for an empty image stays ahead of any port access, so a bad file is still a plain failure without touching the device. The declaration in the class changes from bool to int to match. `Identify` also connects in its own way; I should check whether it calls `Connect` and, if so, how it reads the now-int result, because a nonzero int would silently flip its meaning.

Edge cases: in `ReadSettings`, a successful connect followed by a failed read, or by no settings being held on `host_`, must still give `kExitFailure`. `WriteSettings` loads the cfg file before connecting, and that order stays. Since `kExitSuccess` is probably zero, any leftover boolean use of `Connect` elsewhere would invert its logic. That is worth a search.

Tests should pin down four things. For each of read settings, write settings, read key and write firmware, an unopenable port yields `kExitNoDevice`. A port that opens but whose connect operation fails yields `kExitFailure`. A failure after connecting yields `kExitFailure`. The happy path still yields `kExitSuccess`.